A table's record page cache is held as a raw pointer and is destroyed only by an explicit close. If the table is torn down any other way, for example when opening fails partway, the cache and its pages leak. The table should own the cache so it is always released, and any write-back failure during that release must not escape.

Today DbfTable keeps record_cache as a bare PageCache*. close_table destroys it inside a step and then nulls it. dbf_open creates it, attaches record_pages and then goes on to dbf_goto and possibly memo_open. If anything throws after cache_create and the table is freed without close_table, nothing calls cache_destroy. A unique_ptr with a custom deleter fixes that and keeps the C-style cache API in the header unchanged. The deleter has to be noexcept because it can run during unwinding, but cache_destroy may rethrow a write-back failure. So the deleter catches and discards it. The pages are freed regardless, and there is no caller left to report to.

close_table should keep reporting failures, so it calls cache_destroy on the released pointer inside step. release happens before the call, so a throw still leaves the member empty. That stops the cache being destroyed twice. dbf_open switches to reset, and callers use .get(). The PageSizeHint test needs the same change. It should still check that a hint of 4096 is kept and that a hint of 10 gives the record length, 37.